The renderer's eight texture-unit setters, SetTextureUnit0 through SetTextureUnit7, are near-identical copies. Each one stores the incoming state in its member, selects its unit and applies the state. The only differences are the member and the unit number. Any fix or addition to how a unit is set has to be made eight times, and one missed copy can quietly leave a single unit behaving differently from the rest. I want these setters to share one body of logic, with their behaviour unchanged. The public setter names and signatures must stay exactly as they are for callers.

Today each SetTextureUnitN does three things in order. It calls CopyValues into m_textureUnitNState, then SelectTextureUnit(N), then ApplyTextureUnit on the stored member. The member is passed, not the argument, so what gets applied is what was just stored. That order and that choice of argument are the behaviour I need to keep.

The setters cannot simply call one non-template helper. Each takes a distinct parameter type, TextureUnit0State through TextureUnit7State, and CopyValues has to work on the concrete type. ApplyTextureUnit takes a const TexturingState&, so these unit types probably convert to or derive from TexturingState. I won't rely on that for the copy, though. A private member template parameterised on the unit state type fits better: it takes the current member by reference, the new state, and the unit index. That keeps CopyValues working on the exact type with no casts.

I'm rejecting the alternative of putting the eight states into an array indexed by unit. The types differ, so an array would force a common base and slicing, and it would change the class layout, not just remove duplication. I'm also keeping the eight public setters as one-line forwarders rather than replacing them, because they are part of the interface the callers use.

The template is defined in the source file, and its only callers are the setters in that same file. Defining it there is therefore enough, and nothing else needs to instantiate it. The header needs a matching private declaration, placed next to SelectTextureUnit and ApplyTextureUnit, with a short comment. Each setter must pass its own index and its own member. A mismatched pair, such as m_textureUnit3State with 4, would compile fine, because the index is just an int. So I'll check all eight forwarders carefully. Unit selection on devices with fewer units is left to SelectTextureUnit as before: per its comment, it falls back to unit 0 without activation.

Separately, ToggleFullScreen has a small fix. When the display refuses the mode, the window is re-shown only if it was visible before it was hidden. Previously it was forced visible.

A test should set each of the eight units with distinct states and check two things. First, each m_textureUnitNState holds what was passed. Second, SelectTextureUnit received N before the apply. For the fullscreen path, a test should check that a window that starts hidden stays hidden when the mode change fails.